The XMS driver source no longer matches the project's formatting rules. Several lines run well past the column limit: the failed `XMS_acsOpenStream` log call and the discovery wait loop in `StartUp` are the clearest cases. The closing namespace comment also uses one space before `//` instead of two. These lines should be brought into the house style with no change in behaviour, so that the formatter check passes and later diffs in this file stay small and easy to read.

This file is part of a formatting sweep across the driver sources. In `StartUp`, two statements are far longer than the rest of the file allows. The first is the `XmsWriteLogAlways` call that reports a failed `XMS_acsOpenStream` with address, port, user name and a masked password. The second is the loop that polls `ctx_.discoveryDone` every 100 ms, up to `ctx_.discoveryWaitMs`. The anonymous namespace also closes with `} // namespace`, where the formatter wants two spaces before the comment. The same sweep touches the config parser, the event handler and the telephony drive, so the style is applied project-wide.

I am re-wrapping these lines by hand, the way the formatter would, rather than restructuring the code. For the log call, the format string goes on its own line and the arguments are grouped after it. I keep the format text exactly as it is, and I keep the password masked: an empty password still prints as empty and any other value prints as `***`. For the loop, I split the header across lines and leave the single `SleepMs(100)` as the unbraced body. The condition, the increment and the interval stay exactly the same.

Since behaviour must not change, there is nothing new for a test to cover. The check that matters is that the build and the format check both pass. If the project has a log-output test for a failed open, it should keep producing the same line. The password comment and the memset that clears `m_s8UserPwd` stay as they are.